Each meter-link test against the virtual meter builds the same setup by hand. It maps COM1 to the meter's pseudo-terminal, creates the real serial adapter, event pump, fake dialogs and clock, builds a Program on them and chooses COM1. The copies already differ in small ways. Adding another scenario means pasting the block again. I want one shared way to get "the program linked to the meter" that each test can use, so new link tests stay short and all of them use the same setup.

Right now followsTheMeter and quitWhileWaitingForTheMeter each declare a PortNames, add the mapping "COM1=" plus m_link, then create a QtSerialLink, QtEventPump, FakeDialogs and QtClock. Each builds a Program from a Platform and calls choosePort with COM1. The only difference is that the first keeps the Platform as a named local and the second passes a temporary. Both then use program, serial and, in the second test, pump. So the setup is the same and only the test bodies differ.

I'll put this into a small struct in an anonymous namespace at the top of the test file. It takes the meter path and holds the serial link, pump, dialogs, clock and program as members. Member order matters here. The program is declared last and is built from pointers to the members before it, so those exist when Platform is built, and the program is destroyed first. Since the serial link must be built from PortNames in the initialiser list, a static helper builds the names. The constructor then calls choosePort. A test fixture with init/cleanup slots would be the other obvious route, but the tests need the meter path per test and take references to parts of it, and a plain value type keeps each test in charge of its own lifetime. One thing changes: QVERIFY cannot run inside a non-void helper, so addMapping's result is no longer checked at setup. I'll keep that in mind when reviewing the tests.

Each test then binds references such as program, serial and pump to the struct's members, so the rest of each test stays as it is. The existing assertions are the test. Both tests should still pass unchanged, including the quit-while-waiting path where the pump is driven during the frame timer's tick.